A URL typed with a user name and password (user:password@host) leaks those credentials. The base name of the downloaded file keeps them, and the session stores it and every run logs it. A failed download also reports the raw error text, which can contain them. Credentials and similar secrets must never end up in file names, messages or logs.

UrlFileBaseName currently takes edtUrl's text and cuts it at the last slash and at the query. The part after the last slash only contains the user information when the URL has no path, for example user:pass@host. In that case the credentials become the file name that the session keeps and the log prints. I strip the user information from the URL before taking the base name, using a helper that removes the user:password@ part, rather than masking it with asterisks. Asterisks in a file name are ugly, and masking would still put something that looks like a credential into the name.

In DownloadUrl the failure string goes to Monitor.ShowMessage and UIServices().ShowError unchanged. The downloader's messages may quote the URL, so I run failure through MaskSecrets first. MaskSecrets moves out of the exception report dialog's header into a shared place, because the stderr log appender and OutputError also use it now. A test should pin down that a URL with credentials and no path gives a base name without them, and that the shown failure is masked.